The headless studio drops two things the windowed one has. It builds no stream-quality window at all, so nothing judges the sources' quality figures: dropouts go uncounted and unlogged when the station runs without a screen. It also builds no plug-in host, so DSP plug-ins never touch the audio in headless mode. A headless station should judge, count and log line quality as the windowed one does, and should run its plug-ins, so that what listeners hear and what the logs say match the windowed studio.

Right now `HeadlessParts::makeQualityWindow()` and `makePluginHost()` both return nullptr inline. The sources send their quality figures through the `QualityWindow`'s `gauge()`, so with no window the figures probably go nowhere. The judging, counting and dropout logging live in the gauge, not in the window, so headless mode loses them only because the window is absent.

I could make the callers accept a null quality window and build a gauge themselves. That would spread a headless special case through shared code. Instead I'll add a `HeadlessQualityWindow` that owns a `LineQuality` and returns it from `gauge()`, with `show()` and `setSkin()` doing nothing. The gauge is a member, so it lives exactly as long as the window, and callers keep the same `QualityWindow` interface they use in the windowed build. I need to include `monitor/line_quality.h`. For the plug-in host, `makePluginHost()` becomes a declaration with a definition elsewhere in this file. I still need to check how that host finds and loads plug-ins with no window, and that a headless run with no plug-ins configured still works.

Tests should pin down a few things. A headless run against the Icecast emulator should put the gauge's dropout lines in the log. Audio decoded from the stream should reflect the plug-in's processing. The conversion stage should hand the plug-in a copy, so the source's block stays unchanged, and the visualisation should receive whatever frame count the plug-in returns, whether fewer frames or the block repeated after itself.